Each Peakprep console test fixture carries its own copy of the code that runs the Peakprep program on a batch file, and its own copy of the table-file builder. These copies are identical and drift apart over time. Move that code into the shared Console test base so every test suite uses one definition.

Right now the Pullup fixture defines a file-local `tab` helper that calls the shared `table`. It also has its own `prep` member. That member writes run.txt and an empty stdin.txt, then builds the same cd/HOME/wrapper command that `Console::run` builds for Peakgrid, pointed at PEAKPREP_EXE instead. The Cons, Prep, FramesPrep and PrepClusters fixtures repeat the same code, and some of them also repeat a table reader. The only real difference between all these copies and `run` is the executable.

So I will give `Console` a general `program(exe, args, input)`. `run` becomes a call to it, and `prep(batch)` sits behind `#ifdef PEAKPREP_EXE`, so Peakgrid-only suites still compile without that macro. I will also move `tab` into the shared header next to `table`. Pullup then only drops its local `tab` and `prep`. Its `put` and `names` keep working, and `put` now calls the shared `tab`. No new tests are needed. The existing Pullup tests should behave exactly as before, and that is what needs checking.